The top-level `--help` output crams the whole list of commands into the description column of the COMMAND argument. That is hard to read. Help should describe COMMAND in one short line and show the full command list as its own block after the options and arguments.

Right now `main` passes `commandList()` as the description of the COMMAND positional argument. `QCommandLineParser::helpText()` lays descriptions out in an indented column beside each name, so a multi-line list of commands gets squeezed into that column. The result is probably badly wrapped and misaligned. I could try to pre-format `commandList()` to fit the column, but that fights the parser's layout. Instead, the positional description becomes a short translatable sentence that points the reader below. The list is then appended to `globalHelp`, after `helpText()`, with a newline on each side so it stands apart.

Since `globalHelp` is built once, every path that prints it gets the list. That includes the plain help branch and probably the error or no-command paths further down, which I still need to check. A test should assert three things about the help text: the Arguments section shows the one-line COMMAND description, the command list appears after it, and the output ends with a newline.